Several source files around the DXF export no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments and initializer rows are aligned differently from what the formatter now produces. The affected code includes the export options and plan building, the painted-object walk, the export command, the DXF cut tests and the export benchmark. Running the formatter over the tree therefore rewrites these files, which muddies unrelated changes and review. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file, several statements are longer than the width the formatter allows now. These are the assignment of `o.TextFactor` in `DxfOptionsFor`, the `CoordShift::ForSheet` call in `ExportDxf`, and the `VisitPaintedObjects` call in `MakeDxfPlan` that passes its visitor lambda inline on the same line. The formatter wants the first two broken after the `=` with the right-hand side on a continuation line. For the call, it wants the opening parenthesis followed by a break, the arguments on their own line, and the lambda body indented one level deeper. The logic inside the lambda stays exactly as it is. It still sets `any`, handles `MaskKind` by pushing the mask, switching to the openings layer, painting and returning, and otherwise sets the layer from `layers.Of(obj)` and paints. Only the indentation moves, and the long comment about masks moves with it.

This is purely a reformat, so I will apply the formatter's own output rather than hand-wrap lines to some width I pick myself. Wrapping by hand would only drift from the tool again on the next run. The same goes for the other files that share the problem. The `VisitPaintedObjects` declaration in the header and its definition have to wrap identically, with `PaintPass pass` moving to the second line in both. The `PaintObjects` call site re-wraps its lambda. The export command's `DxfOptionsFor` call and the benchmark's `MoveToShift` and temp-path lines wrap after the `=` or at an argument. In the tests, a long case row is split one field per line, and the aligned trailing comments and expected-value columns are re-padded. The floor-plan `Painter` lambda's continuation indent also shifts.

The one thing I must watch is that nothing but whitespace and line breaks changes. The lambda captures by reference and has an early `return` inside the mask branch. Re-indenting must not move that `return` or the closing braces so that the final `SetLayer` and `Paint` fall inside the `if`. I will compare the result token by token, not by eye.

No new test is needed. The existing DXF cut tests and the plan-building tests should still pass unchanged, because the expected values in them are only re-spaced. The real check is that a second formatter pass over these files leaves them unchanged, and that everything builds and the test suite passes as before.